When two attribute names that are different as given become the same once made into a valid XML name (for example "a b" and "a_b"), the element writes that name twice. No XML reader accepts such output. Each valid name should be written only once, with the last value set.

Today setAttribute compares the raw name against the stored names. So "a b" and "a_b" count as two attributes. The writer makes each name valid, apparently with validXmlName, only when it writes them, and both come out as a_b. The fix is to store the valid name in XmlAttribute from the start. setAttribute then replaces the value of an existing attribute in its place. attribute() and hasAttribute() make their argument valid the same way, so a lookup by "a b" or "a:b" still finds what was set. I prefer this over deduplicating in the writer. It keeps attributes() and the output in agreement, and callers never see a raw name that differs from what is written.

The header comments need to say that the name is made valid and what replacement does. A test should set "a b", then "c", then "a_b", then "a:b". It should find two attributes in the first-set order, with the value 4 under a_b. The lookup by raw name should work, and the output should be well-formed.